The admin command-line tool can create, compact and check a database and run reports, but it cannot take or restore a backup or import employees and vehicles from a workbook. Those jobs need the GUI today, so they cannot be scripted or run on a server. I want `backup PATH FOLDER`, `restore PATH BACKUPFILE --yes` and `import employees|vehicles PATH WORKBOOK [--dry-run]` added, with the same results as the GUI. Exit status should be 1 when the work fails or rows are refused, and 2 for arguments the tool does not understand.

Right now main() picks a command by name and argument count. It sends compact and check to their handlers, and anything it does not match falls through to usage(). usage() prints the synopsis to stderr and returns Usage. The header comment lists each command, and the report command is already split into its own unit, ReportCommand.h. The new commands are heavier than compact or check: a backup that gets verified, a restore that has to be confirmed, and an import with a dry run. So I'll follow the report pattern and put them in a separate DataCommands unit rather than grow this file further.

Each new command passes its remaining arguments, args.mid(1), to its handler, and the handler checks its own arity and flags. That differs from check, which tests args.size() in main. I accept that because restore needs the --yes confirmation and import needs a kind, employees or vehicles, plus an optional --dry-run. Parsing those is the handler's job, and the handler should return the Usage status when the arguments are malformed so the exit codes stay consistent. The header comment and the usage() text both need the three new synopses. The comment also needs to state the exit-code split: 1 when the work failed or rows were refused, 2 for arguments the tool does not understand.

Tests should cover these cases:
- restore without --yes refuses and does nothing.
- An unknown import kind gives the usage status, not 1.
- An import with bad rows prints those rows, writes nothing and exits 1, with or without --dry-run.
- backup produces the day's dpYYYYMMDD.back file in FOLDER and checks it.
- restore of a backup that fails its check exits 1 and leaves the database untouched.